The player page lacks things a listener expects. Playback cannot be paused. Channel mutes apply only to the module already playing: they are lost when a module is loaded again, and the WAV render ignores them. The page cannot learn a module's channel count before playing it. A module whose data ends early fails only when played, not when chosen. A file that cannot be described still returns partial description text. Messages should name the file as the user knows it. The page needs pause and resume without a jump, mutes carried into loading and rendering, and bad modules refused at once.

Right now the page keeps one `PlayerPage` holding a `PlayRequest` by value, the `ModuleRun` built from it, and the `OutputClock`. `web_player_load` stops any current run, builds a request with loops set to 0, and starts the run. `web_player_pump` feeds the clock whenever a run exists. Mutes go only through `web_player_mute` on the live run. `web_render_wav` builds its own request with no mutes. `web_player_info` returns whatever `ShowModuleInfo` wrote, even when it failed.

For pause, I will keep a flag on the page and have `web_player_pump` skip the machine while it is set. Skipping alone is not enough on the wall-clock path. `OutputClock` remembers `last_wall_ms_`, so after a long pause the next pump would try to make up the whole gap. It is probably capped by `kMaxWallStepMs`, but that still means a jump. So resuming calls a new `Resume` on the clock that forgets the last wall time, and the machine goes on from where it stood. The output-driven path counts frames the page's audio has played. I still need to check that the page stops its output while paused, so the played count does not run ahead of the machine. The status JSON gains a `paused` field, and its buffer grows to hold the longer text.

Mutes are passed in as a bit mask, with bit c meaning channel c + 1, in the same form `--mute` uses. `Request` takes the mask and sets `request->muted` for both loading and rendering. A reload then starts with the user's mutes, and the rendered WAV matches what the user heard. The page needs the channel count to draw mute controls before anything plays. `web_player_channels` reads `player::Song.header.NumChannels`, which holds the song last described or loaded.

The comment says the run holds its request by reference. I will make the request a `unique_ptr`, created and reset together with the run in `StopModule`. That ties their lifetimes and probably frees the module's data on stop instead of keeping it until the next load. The failed-start branch in `web_player_load` has to reset the request too. `StopModule` also clears the paused flag, so a new module never starts paused.

`web_player_check` loads the module the way korvai-play would, starting a run and shutting it down at once, so a module whose data ends early is refused when chosen. Its request must outlive the local run, so the request is declared first. `web_player_info` now stops any running module first, because describing one probably rewrites the shared `player::Song` that the running module plays from. On a nonzero code it returns an empty string and leaves the reason on standard error. The messages name the file as passed. The page must hand over bare names in the file system's current folder, which is a point to check on the page's side.

Tests should cover several cases. Pumping while paused must leave `seconds` unchanged, and resuming must not jump forward. The status JSON should report `paused` correctly and report false after a new load. A render with a mute bit set should silence that channel. `web_player_check` should return 1 for a truncated module and 0 for a good one. `web_player_info` should return empty text for a file that is not a module. `web_player_channels` should match the module just described.